The hex-block code uses hard-coded box numbers 2 and 3 for the "Size Of Raw Data:" and "Pointer To Raw Data:" boxes of a section page. If the section field table is reordered, these numbers silently point at the wrong box. They should follow the table, and any mismatch should fail at build time.

At present SectionFieldTable lives in the .cpp. It builds a function-local static std::array of nine SectionFieldSpec entries, whose Caption is a std::string, and returns a span. Because the table exists only at run time, the hex-block code cannot look up a box from it. It keeps its own int constants, kSizeOfRawDataBox = 2 and kPointerToRawDataBox = 3, with a comment naming the captions. Nothing ties those numbers to the table, so a reorder breaks the hex code without any warning.

I'll move the table into the header as an inline constexpr array, which means Caption has to become const char*, because a std::string cannot be kept in a constexpr variable. SectionFieldTable becomes a constexpr function that returns the same span, so existing callers keep working. I'll also add a consteval lookup from field to box that throws if no box matches, which turns a missing field into a compile error. The hex code then derives both constants from it as std::size_t, and the header needs <array>. Callers that treated Caption as a std::string still need checking. A static_assert that the two derived boxes equal 2 and 3 would pin down the current layout.